When a single run makes its decision fits on a helper thread, the overlap is poor. The helper works backwards from the end of the period and stops entirely once it meets ground the run has already reached. For pairs where making fits dominates the work, such as Sun-Mercury, the run still makes much of its early stretch itself and gains less than it could. The helper should be scheduled so that the run walks most of its period on fits that are already made. The report must come out bit-for-bit the same as before.

FitsMadeAhead splits the run's fit spans into chunks and currently sorts them by descending `from`, so the helper thread begins at the end of the period and works towards the start. The run makes whatever it finds missing from the start forwards. The thread's loop returns as soon as `ahead_.Reached(chunk.from)` is true, so the two sides meet somewhere in the middle. Where fit-making is most of the cost, the meeting point is late, and the run spends its first half or so doing fit work itself instead of walking on fits made ahead.

I want the helper to start a quarter of the way into the period and go forwards in time order to the end. After that it should go back over the chunks before the quarter, latest first. I compute the quarter point as `LocalMidnight(run.startDay, run.zone).ut` plus a quarter of `endDay - startDay`, in the same units as `chunk.from`. The comparator puts chunks at or after the quarter first, ordered ascending, and the rest after them, ordered descending. The run then handles its own first quarter while the helper covers the remainder ahead of it, and for slow pairs the helper stays ahead anyway.

With this order, reaching one chunk no longer means every later chunk in the list is reached too. So the loop has to `continue` past reached chunks rather than return, while `stop_` still ends it. The fits are the same bits whichever thread makes them, so the output must not change. A test should compare reports with and without the helper. It should also cover a period too short for a meaningful quarter, where every chunk falls on one side of it.